On roads where each cut can reach many fills within a haul band, the haul planner's network grows with every cut–fill pair in reach, so memory and solve time blow up. I want such roads to plan with far fewer arcs while giving exactly the same cost and moment.

Today PlanHauls takes the mass points and the pricing and solves over pairs of cut and fill. Arcs that could lower the plan are priced in round by round. The plan reports `arcs`, the most arcs one solve was given, and that is what memory grows with. When a band is long, the pairs within reach get numerous. I mean to add a second formulation over ranges of fills, using a few arcs per cut and band instead of one per pair. I am keeping pairs rather than replacing them, because they are probably cheaper on short roads and they serve as a cross-check. A `HaulMethod` argument defaulting to `Chosen` keeps existing callers unchanged, and `Chosen` picks ranges when the pairs are many.

Both methods must give the same cost and moment, so the tests run each one against GLPK. Cost must agree within half a cent, moment within 0.5, and the plan must balance. The tests also need long wavy roads that include stations sharing a chainage, to exercise ties at equal positions. The existing long-band test should still bound `arcs`.